Each nested setting file is loaded again for every parent that names it, and copying a shot setting deep-copies every child pattern and barrage. This wastes time and memory when many patterns point at the same bullet file. Children should be loaded once per load, shared read-only by everything that refers to them, and shared by copies too. A copy must still stay valid after its source is destroyed. A cache file should only be trusted when it was written for the text file as it stands now. Damaged caches must still be refused.

Today `CShotPatternParameter` and `CSpellCardSetting` each override `LoadFile` to wrap the base load in a `CNestedLoadGuard`. `OnLoaded` loads the bullet straight into `m_bullet.parameter`, so every pattern that names the same bullet file parses it again. Copies own their children. The copy test checks that the barrage and pattern pointers differ from the source's. It then mutates the source's second pattern through a `const_cast` to prove the copy is independent.

I want children to come from a shared loader in `game/data/SettingLoad.h`. `OnLoaded` will get a `shared_ptr<const CBulletParameter>` and copy its values, which share that parameter's read-only children. It returns 0 if the load fails. The guard overrides go away, and cycle and depth handling probably moves into that loader. I need to check that `CyclesDepthAndUnsafeNamesAreRefused` still holds, because nothing in the pattern classes guards depth any more. The test file's include changes from `NestedLoadGuard.h` to `SettingLoad.h` to match.

The copy test has to invert. It now expects the same barrage and the same second pattern in both copy and source. The `const_cast` write has to go, because mutating a shared read-only child would change the copy as well, which defeats the point. The part that matters stays: after `source.reset()`, the copy still describes the same and its second pattern's `shootCount` is 5. Shared ownership is what keeps it alive. The character copy test similarly expects the weapon to be shared.

Caches will carry a tag for the text they came from, and the loader probably prefers the text when the tag does not match. The damaged-cache cases are built untagged, so they would silently fall back to `Inner.txt` and never exercise the cache checks. I'll tag them for `Inner.txt` as it currently reads, using an owner `CPatternListParameter`, so that the unknown key, the length running past the end, the missing child and the cycle through caches are actually read and refused. The "cut short" case truncates the good cache written by a real load. That cache is presumably already tagged, so cutting three bytes still tests truncation. The empty character cache expectation changes from bare header bytes to a tagged empty cache, because the cache format itself now includes the tag.